The randomized oracle test for the record file never uses the new mode in which a shrink keeps the file's length and truncates only once, when the run ends. That path, including the cut it owes before growth, goes untested against the oracle. The random sequences should switch that mode on and off and still match the oracle, so any drift in table contents or counts shows up.

AllocationSequencesMatch picks a random op per step. Values from 80 up to but not including 84 currently flip keepCapacity. I split that band so that below 82 still flips keepCapacity and 82–83 toggles deferred cuts through recfile_defer_cut. The oracle needs no matching state. A deferred cut changes only when the file gets truncated, not the capacity, counts or slots, so the oracle's allocation model should stay valid. Toggling off partway through a run also exercises applyPendingCut at an arbitrary moment, and growth inside a run hits the cut that growTable performs first.

The catch is expectSame. While a cut is pending, the mapping still covers the slots beyond the capacity, so the view is longer than the file that one-at-a-time allocations would leave. A comparison of sizes or bytes against the oracle would then fail, probably. So before comparing, I save deferCut, switch it off to force the pending cut, and switch it back to the saved value. Turning it on again only sets the flag, so the run carries on unchanged. This must happen before the base non-null assertion, because a failed remap during the cut would close the file, and the assertion should catch that. A side effect is that each check ends any pending cut early. That is fine, because the contract says the resulting file is the same either way.